Several things go wrong around a live recording in the main window, and the live tests don't cover them. A stopped recording should be shown whole, not zoomed to its first second. A saved recording should stay on the live page after switching pages. The read-outs should show the recording's own pressure unit, not an edit that was never transferred. Closing while recording should stop the recording, then ask about saving: Cancel keeps it and Yes saves all of it. Opening a file from the live page should show that file's first logfile and say the connection was closed.

The main window handles the live page in several places: starting and stopping, saving, closing the window and opening a file. The existing live test checks that Stop leaves an unsaved recording and switches the button back to "Start measuring". It also checks that the live page shows the recording in chart and table and that the result can be saved and read back. The lifecycle beyond that is untested, and that is where the behaviour I want differs from what the form does now.

For the read-outs, `SwitchAppState` currently passes `fDevicePage->PressUnitText()` and `FahrenheitChosen()` to the live panel. The panel titles therefore follow the device page's combo boxes, including an edit not yet sent to the device. The values come from the record, so the unit must too. I'll take it from the record's `PressUnitStr()` and `Tempunit()`. The test sets `PressunitEdit` to a different index than the current one, records a second, and checks two things. The `PressPanel` title must match "Pressure [" plus the record's unit, and must not match the edited text.

For stopping, the view has to hold the whole recording. After Stop, `CurrentZoom()` should run from `StartTime()` to the time of sample `Count()/2`. There are two measurands, so `Count()/2` is the sample count, the same figure the table and graph show. A view left on the live window's first second would fail that check. Saving must not drop what is held either. After a save through the `MainSaveButton`, `Changed()` is false. A trip to page 0 and back must still show the same count, keep `asLiveData`, and fill table and graph with `count/2` rows and points. A save that empties the live page would make the user reopen the file just to look at it.

Closing while measuring should act like the Stop button first, then ask. With `mbCancel` on "Save loaded Live Data?", `FormCloseQuery` must return false, `asMeasuring` must be clear, `Recorder().Running()` false, and the recording still held. Polling must also really stop, so I wait 300 ms and check the count hasn't grown. A second close answered `mbYes` goes through the save dialog. The file read back must contain the full count, not a truncated one. A close that asked while recording continued would let the recording grow behind the question.

Opening from the live page should land on the logger page (index 1) with `GetIndex()` 0. The table should hold the first logfile's `Count()/2` rows, `asConnected` should be cleared, and the status bar should mention the connection. The existing open test currently expects the last item selected and `GetIndex()` 2, so it has to change to the first logfile. A related point comes with this: the window's modified mark should reflect the data shown. That means the live recording on page 2, or when there are no logfiles, and the logfiles otherwise, not a single `Changed()` for everything.

In the test file I need `QGroupBox` for the panel title, `QStatusBar` for the message and `QToolButton` for the named save and open buttons. The open test saves first, so the `ScriptedResponder` there expects no question; an unexpected "unsaved" prompt would show up as a failure. The unit test ends with `Recorder().CutOff()` so no running recording leaks into teardown. Probably the save path also needs a look, so that saving a single live logfile over a file holding more asks first.